The QUIC loopback benchmark keeps private copies of helpers that the other benchmarks also need: a steady clock alias, elapsed-seconds timing, the median of a set of figures, and reading the one-minute load average. These copies can drift apart, so figures from different benchmarks may not be computed the same way. The benchmark also leaves network time synchronisation running while it measures, which can add traffic and work that has nothing to do with QUIC. It should use the benchmarks' shared helpers, keep time sync off, and end the way the other benchmarks do, on both success and failure.

Right now the file sets up its own measuring tools. It aliases Clock to std::chrono::steady_clock and defines seconds_since, which turns a start point into seconds as a double. It defines median, which sorts a copy and averages the two middle values when the count is even. It defines load_average, which calls getloadavg for one sample and returns -1.0 if that fails. The `spread` helper, (max - min) / median, is specific to this report, and I leave it here. It still calls median, so the shared median must keep the same even/odd behaviour the table relies on.

The shared benchmark header is meant to be the one place that defines these. I'll pull Clock, median and seconds_since in with using-declarations from kiv::bench, so every call site keeps its spelling, and replace load_average with kiv::bench::load_now. I still need to check that load_now reports failure the same way, because the table prints load with %5.2f and a sentinel like -1 only reads sensibly if that convention is kept. I could have kept the local copies and just renamed them, but then every benchmark still computes its medians its own way, and that is the thing I want to stop.

For time sync, I'll call kiv::set_ntp_enabled(false) at the very top of main, before sodium_init and before the runtime starts. The pairing clock probably starts or schedules background queries lazily, so turning it off after the runtime is up could be too late. Turning it off also keeps the dial timings and the QUIC/TCP throughput ratio free of unrelated network activity.

All three exits from main go through kiv::bench::finish: a sodium_init failure, a failed run inside the loop, and the normal end after the summary. I expect finish to end the process in a uniform way, probably flushing output and not waiting on the two-thread runtime to tear down cleanly. I need to confirm it never returns, since main no longer has a return statement after it. If it were not marked noreturn, the compiler might warn on the final path. The exit codes stay 1 for failure and 0 for success.

The benchmark has no unit test, so I'll check it by running it. The table header and per-run lines should keep their columns. The median lines for dial time, throughput, ratio and faults should print as before. The process should exit with 0 after the summary and with 1 when a run fails. I'll also confirm the build still finds <algorithm> for whatever remains local, and that nothing else in the file used the removed helpers.